Callers have no way to ask the archive for the most recent receive time it holds. It should give that time when there is one, and clearly give nothing when the archive is empty, holds no receive times, or cannot be read, so callers can tell the cases apart.

Today the archive code can produce an ArchiveSummary over an ArchiveSpan, which carries a lastMs, but that is bound to a span and a summary pass. What I need is one value: the receive time of the newest reception. I'll write a small function beside SummarizeArchive. It opens the connection through Connected and runs a single query on receptions, skipping rows whose received_ms is NULL, ordered by sort_ms descending, limit one. The result is std::optional<std::int64_t>: nullopt when there is no connection or the statement fails to prepare. The order is by sort_ms, not by the maximum of received_ms, so "newest" follows the archive's own time order. Rows with no receive time are stepped over rather than ending the search. I'll state that in a comment.

One edge case needs a look. The archive may have no row with a receive time at all. I need to confirm that Prepare returns false when no row matches, or that Integer() reports the missing row somehow. Otherwise the function could return a value that means nothing instead of nullopt. The header declaration and its comment have to be added as well. Tests should cover these cases: an empty archive gives nullopt; an archive whose rows all have NULL received_ms gives nullopt; when the newest row by sort_ms has no receive time, the next one's time is returned; and the result follows sort_ms order even when received_ms disagrees.